The result view's header and source declare and define a removal routine for list rows that depends on the mouse pointer state. That ties the view to busy-pointer handling it otherwise doesn't need. The view should cover only displaying the results, and the header comment calls it by an unclear name.

Today `RemoveSelectedItem` sits beside `ResultView`. It returns early when `pointer.busy()` is true, when the list has fewer than one item, or when `selected` is below 1 or above `list.itemCount()`. Otherwise it calls `list.removeRow(selected)`. Only this routine needs `MousePointer`, which is why the header forward-declares it and the source includes `core/MousePointer.h`. Deleting the routine lets both go, so the view depends only on `ResultList`. I'll also change the comment's opening from "ListView1" to a plain description of the view.

The double-click removal still has to happen, probably in the window that owns the list and the pointer. The code that builds the window and wires its actions still needs a look to confirm this. Whoever takes it over must keep the same guards: do nothing while busy, on an empty list, or when the 1-based selection is 0 or out of range. Every caller of `RemoveSelectedItem` must be moved to it. A test should check that a double-click removes exactly the chosen row, and does nothing while the pointer is busy or the selection is out of range.